The printer simulator on a pseudo-terminal only behaves like a healthy printer. Its replies can already be shaped (Z numbers, the overdue indicator, one command only), but the serial line itself never misbehaves. I want to run it as a printer that gets unplugged partway through, one that goes off line and stops taking bytes, and one that answers slowly, byte by byte. That way the host's handling of a failing line can be tried from the command line, not only in a healthy session.

Right now the tool's options fill a `PrinterConfig` and a `Knobs`. Both shape what the model answers, and nothing governs the line under it. `main` builds a `PtyServer` around the model and hooks the paper echo, and that is all. I'll add a `dru::sim::LineFaults` member to `Options` and hand it to the server with `set_faults` right after the server is built. Doing it there, before `on_paper` and before any traffic, means every frame is covered. Line faults belong to the pty layer, not to the reply-shaping `Knobs`, so putting them in the model would be the wrong place. That also means they are unaffected by `--only`, which narrows the reply-shaping options to one command's replies. The `LineFaults` type and `set_faults` probably still need to exist or be checked in the server code.

There are three options, each parsed with the existing `number` helper and cast: `--hang-up-after N` and `--block-after N` count frames received, and `--trickle MS` is a delay in milliseconds between reply bytes. I'll keep their defaults in `LineFaults` so a plain run behaves as before. The edge cases to settle are what N=0 means and what trickle 0 means, and the usage text should state the frame-count meaning plainly. A test should start the simulator with each option and check that the host sees the line drop, the writes stall, and a reply arrive intact but slowly.